The CLI commands that read a logger report do not read it the way the application reads a logger. `vesmira-cli read` parses the file and applies the stored conversions as a separate step, and `export` skips the conversions altogether. Every path should read a report one way, so that stored records and exported PDFs agree with the main window.

Today runRead calls parseReportFile on the copied report. It checks for ReportKind::None and for a report holding neither a device number nor a sample. Only then does it call CSummaryDisplay::applyStoredConversions on the summary. The history-page test calls the same two functions in the same pair, while the main window's readLoggerData calls parseReportFile without applyStoredConversions. The export command calls only parseReportFile, so its PDF probably lacks the conversions a stored record gets. The cause is that "read a report" is two calls every caller has to remember.

I am folding both calls into one entry point, CSummaryDisplay::readReport, which returns the ReportKind as parseReportFile does. Keeping the pair at each site would let the callers drift apart again, as export already has. In runRead the separate conversion step goes away. The conversions now run before the holds-a-record check rather than after it. That check looks at the device number and the samples, which the conversions probably do not touch, but I still need to confirm that.

The main window, export and the history test switch to readReport too. A test should pin down that a record stored through `read` matches one stored through the window for the same report.